Smoothing normals and tangent space turns each smoothing record into global space by its corner's bone before averaging, and turns it back to local space afterwards. Both places repeat the same block: look up the corner's bone, skip when there is none, and turn the normal and/or the A and B tangents by the bone's axes. The two copies differ only in direction and can drift apart. I want that step written once and used for both directions, so that smoothing results stay exactly as they are today.

Today CollectSmoothingRecords reads the normal and, when tangent space is smoothed, the A and B vectors of each corner. It then asks m_Model.BoneIndex(p, t, k) for the corner's bone and, if the bone is above -1, gets the axes from m_Bones.GetBoneAxes and applies TransformToGlobal to whichever vectors are being smoothed. WriteSmoothedRecord does the same thing after averaging, keyed on (p, t, v), with TransformToLocal. So each bone-weighted corner goes into global space for the sums and back to local space before it is written. The only difference between the two blocks is which transform function they call.

I'll add one private member, TurnByBone, which takes the record, the two flags, and the transform as a plain function pointer with the signature Vector3(const Vector3&, const Matrix3&). The record already holds Part, Triangle and Vertex, so the helper can find the bone from the record alone. That assumes the record fields match the loop indices at both call sites, which is worth confirming where the record is filled in. I could pass a direction enum or a bool "toGlobal" instead. Passing the function keeps the helper from needing to know about both transforms, and it reads clearly at the call site. A template or std::function would be heavier for no gain. The declaration goes in the header next to the other private helpers, with a short comment.

For edge cases: when a corner has no bone, BoneIndex gives a negative value and the helper returns without touching the record. The old check was "bone > -1", so "bone < 0" skips exactly the same values. When both flags are false nothing is turned, although the bone lookup still happens. It has no side effects, so that costs a lookup and nothing else.

Behaviour should not change, so the existing smoothing tests are what need to keep passing. Any test that smooths normals on a boned model and compares the written normals and tangents should give identical output. One thing worth pinning down: a model mixing boned and unboned corners round-trips unboned corners untouched.